The reachability holder gets its monitor through a hand-off that is queued behind the monitor's first report. The only test for the case where the holder is destroyed before that hand-off runs checks that nothing crashes. It says nothing about what the late hand-off does if another holder now lives at the same address. That new holder must never receive or follow a monitor that belonged to a destroyed holder. It must still pick up its own monitor once that monitor reports. A stale hand-off that lands on the wrong object would give wrong network status, or worse.

Today the test for this case builds a holder on the stack and flushes its monitor's posted meta-calls so the report goes out and the hand-off gets queued. It confirms the holder has no reachability yet, lets the holder go out of scope, runs the remaining posted events and calls SUCCEED. That only proves the late hand-off does not blow up. A hand-off that finds its target by a captured raw pointer, or by anything tied to the holder's address, could pass that test. It would still deliver the dead monitor to whatever object is later built in the same memory. I suspect the current hand-off is vulnerable in this way, so the implementation of the hand-off still needs a look. The likely fix is a guard that follows the holder's lifetime rather than its address, such as a QPointer or a token the holder owns.

To pin this down, I reuse the very same storage: an aligned byte buffer with placement new and an explicit destructor call. I build a holder in the buffer, push its monitor's report through and destroy it. I then build a fresh holder in the same place and run the posted MetaCall events on the application instance, where I expect the old hand-off to be queued. The new holder must still report nullptr. Placement new is deliberate: it makes the address collision certain instead of hoping the allocator happens to reuse the memory.

The fix must not break the normal path, so the test also waits until the new holder's reachability equals its own child ReachabilityMonitor. I keep the fake network source installed as reachable over Wi-Fi, and I rename the test to say what it checks.